When the parameter block is marked dirty and the supervisor's save attempt fails, the changed settings are not applied to the running system. The supervisor tests expect the settings hand-off counted as algEtc to happen only after successful saves, and the MCU push of a saved change is only checked on the success path. A failed flash write should not leave the live camera out of step with the settings in memory. The settings should be applied and pushed after every save attempt, while a reboot still follows only a good save.

Today the supervisor picks up a dirty block on its pass and tries to save it. The test expectation `rec_.algEtc == (c.saveResult == 0 ? c.savesBy20 : 0)` captures the current rule: the settings hand-off runs only when the save returns 0. The MCU push test only covers a successful save, with ETC_ADDR_BAUD set to 0x04 and a register write of value 4 expected on register 1. That probably means the push has the same success gate, so a failed save leaves the in-memory block changed but the algorithm side and the MCU still running the old values.

The fix is to decouple applying settings from the save result. The save result should still decide the reboot and the dirty flag, and the table already covers these through `dirtyAfter` and `rebootPasses_`. The hand-off and the MCU diff-and-push should run after every save attempt. I will not try to retry the save before applying. That would hold the live system back for as long as the flash keeps failing, and the block in memory is already the truth the operator set. frameInf stays at 0 because the tracking library refuses these settings in the fixture, and that does not change.

In the table-driven test, algEtc now equals savesBy20 in every case. The MCU test becomes a loop over save results 0 and -1 using SCOPED_TRACE. Each run calls Restart and resets the MCU baseline with SetVideoMcuParam(&ctx_, 0). It then writes a different baud value per case, 0x04 or 0x05, so a stale push from the earlier iteration cannot satisfy the check. Both cases expect exactly one MCU_CMD_REG_WRITE to register 1 carrying the new value. This pins the push to happen even when the save fails.